Floating-point columns from PostgreSQL do not read back exactly. The driver takes their values as text, so what a program gets depends on the session's extra_float_digits. With it at 0 or below, whether set by SET or by a startup option, a float8 such as 0.1 + 0.2 comes back rounded, and real values lose digits. Reads should give the exact stored double, and for real the same shortest value the server prints by default, whatever the setting. This must hold for a cursor read alone, a cursor fetched beside other open cursors, and a result read whole.

Today every result is asked for in text form: Run passes 0 as the result format to PQexecPrepared, and FetchBatch either uses PQexec or, when other cursors are open in the transaction, FetchGuarded. That helper sends "SAVEPOINT; FETCH; RELEASE" as one simple-query string. Read then hands the text to sqlvalue::PutText. For float8 and float4 the text is whatever the server formats under extra_float_digits, so a setting of 0 or -15 truncates the value before it reaches us. Setting extra_float_digits ourselves at connect time will not fix it, because a later SET in the session or a startup option overrides it. The binary form does not depend on the setting, so I will ask for binary results.

The catch is that libpq takes a single result format for all columns, and I can only read some types in binary. So DescribeColumns should record a binary kind per column. Float4 and float8 are floats. int2, int4 and int8 are signed. oid is unsigned. bool gets its own kind. The types whose binary form is their text are text, varchar, bpchar, name, json, bytea and enums. Everything else (numeric, dates and the rest) has no binary reader. I will use binary only when the result has at least one float and every column has a binary reader. Any other result stays on the existing text path, so results without floats, or with types like numeric, keep behaving as now.

Decoding: I assemble up to 8 bytes in network order and act on the length. Float8 becomes a double through std::bit_cast and goes to PutDouble. Integers are sign-extended from 2, 4 or 8 bytes, and oid is treated as unsigned. A bool is one byte, turned into "t" or "f". Float4 needs care. Widening the float straight to double gives something like 1.2345677614…, not the 1.2345678 the server prints. So I format it with std::to_chars, which gives the shortest form, and feed that to PutText. NaN and infinities get spelled the way the server writes them. If a length doesn't match, probably because the table changed type under a prepared statement, I raise NotValid and do not misread the bytes. GetBlob must return binary bytea raw, without unescaping.

Fetching is the harder part. The plain cursor path can use PQsendQueryParams with the result format, drain the results, and keep the last. The guarded path cannot stay a multi-statement simple query, because that protocol is always text. Reading already runs the savepoint, the query and the release in one round trip through pipeline mode. I'll move that into a Guard(Send, Wrote) helper that takes any sender. The txid_current_if_assigned probe runs only when Wrote is given, so success means results[2] is present without it and results[3] with it. On failure Guard rolls back to the savepoint and returns the error result. Reading becomes a thin wrapper that raises on a null or fatal result and commits if the query wrote. FetchBatch calls Guard with no Wrote. The header comment for FetchGuarded has to be rewritten for Guard.

The result loop in Guard needs rework. The error has to be kept while the count still advances, so that an aborted pipeline is not mistaken for success. Rollback should also depend on the transaction actually being in error, as Reading does now, and not run whenever the connection is live, as FetchGuarded does.

The test should create a table with int, float8, real, text and a double set to -Infinity. It should run under extra_float_digits = 0, = -15, the startup option, and the default. Each time it reads through a lone cursor, a second cursor opened beside it (the guarded fetch), and an UPDATE … RETURNING read whole. It should check 0.1 + 0.2 exactly, real as 1.2345678, negative infinity, and that text and integer columns are unchanged.